Asking the loaded package for "ZelSwiftObject" returns no proxy today, so the online BIC search (the hit count from the BIC search service) cannot be reached. Users want `bic --online BIC` to query that service, with an optional proxy and timeout, and to report the result.

Right now the package test pins down that `zel::TProxyZelSwiftObject::Create("ZelSwiftObject")` yields nullptr. The comment there says "not yet registered", while `ZelReadObject` already gives a proxy. Nothing can call `TestBic`, `SetProxy` or `SetTimeout` until the Swift object is registered the same way the read object is. Registering it is the natural step, since the CLI's `Bic` command will build on that proxy for an `--online` path. A separate path around the package would only duplicate the factory scheme. The package test should flip to EXPECT_NE, and the other name checks keep their current expectations.

On the CLI side, a malformed `--proxy` (no colon, or a port outside 1–65535) or a non-positive `--timeout` should return the usage code. A null proxy should report the missing data file. A result of 1 or more is accepted, 0 or −1 is rejected, and anything lower is a usage/connection error. For the results at −200 and below, the plain-text output also sends the last error to stderr. A CLI test against a local HTTP server should pin down the accepted case, the bad proxy, and an unreachable port giving the connection message.